The screenshot tool only photographs the window at 1000×700 with the default font. On the setup page it captures the first tab plus two hand-picked pages of the dispatch tab. That misses the cases that break in practice: a small window, a large desktop font, high screen scaling, and every other setup tab. Pages that now scroll only show their top half. I want a run to cover all setup tabs and nested tabs, including the scrolled-to-end view where a page scrolls. It should also be able to run at the window's minimum size and with an enlarged font, so cramped layouts show up in review.

Today the tool checks for exactly three entries in argc and reads the program and target folders straight from argv. It resizes the main window to a fixed 1000 by 700. For the setup page it saves "3-setup", then finds the tabSetup widget's tab widget, switches to index 1, and saves pages 0 and 4 of pcVersand. Those indices are hard-coded, so every other setup tab goes unphotographed. A new or reordered tab breaks the selection silently. Pages recently wrapped by makeScrollable inside a QScrollArea only show their visible top.

I want to walk the tabs generically. Starting at pcSetup, saveTabs visits every index. A page with nested tab widgets recurses into them instead of saving the outer page itself, because the inner tab's first page already shows the outer state. Every page with no nested tabs gets a picture. Finding "nested" needs care. findChildren is recursive, so a page with two levels of tabs would return grandchildren too. innerTabs therefore walks up from each found QTabWidget to its nearest tab-widget ancestor and keeps it only if that ancestor is the current `tabs`.

File names come from the tab captions through fileNamePart, together with a 1-based index, for example "3-setup-2-versand-5-…". The index keeps names unique and sorted, and the caption makes them readable. Captions are German, so I lowercase them and transliterate ä, ö, ü and ß. Anything else that isn't ASCII alphanumeric becomes a hyphen, which keeps the file names portable. After a page is saved, I walk up from the page itself through its parents to the nearest QScrollArea. If its vertical bar has a maximum above 0, I scroll to the end, save again with "-ende", and reset to 0. Then I break at the first area so an outer area isn't considered. Each tab widget is put back to index 0 afterwards, so later screenshots of the message view start from a known state.

For the sizing cases I parse QApplication::arguments() instead of argv. "--minimum" resizes to window.minimumSize() in place of 1000×700. "--font-factor F" multiplies the application font's point size before the window is built, since the setFont call comes before MainWindow is constructed. A missing or non-positive factor, or anything other than two remaining arguments, prints the usage line and returns 2. toDouble on garbage gives 0, so that case is caught by the same check. Screen scaling stays with QT_SCALE_FACTOR, which PassThrough rounding already honours, and I only mention it in the header comment. Taking the value out before removing the flag keeps the indices right.

The other files change alongside this. Settings pages become scrollable with wrapping form rows, the help window is bounded to the available screen, and the side bar's minimum width now comes from its minimumSizeHint. These are exactly what the new minimum-size and large-font runs should make visible, so the tool and the layout fixes belong together. Any reviewer scripts that expected the old "3-setup-versand-N" names will probably need a look.

To check this I would run the tool three ways: at the default size, with --minimum, and with a font factor such as 1.5. Every top-level setup tab and every dispatch sub-tab should produce a file. "-ende" files should appear only where a page actually scrolls. Bad arguments should exit with 2 and print the usage line. The later message and dialog screenshots should still come out unchanged at the default size.